The sources, tests included, are not formatted consistently. Some statements run past the project's line-length limit while others wrap well short of it. Data rows in the QTest tables are laid out differently from file to file, and short `case` labels and one-line `if`/`else` bodies are split across several lines in some places and not in others. The whole tree should match what the project's formatter produces, so that a formatting check passes and later diffs show only real edits. Behaviour must not change. This is layout only.

In this grid editor test, the lambda passed to `QObject::connect` for `gridNotify` sits on one overlong line. The `QMouseEvent dbl(...)` construction is wrapped earlier than the limit requires. The `QTest::newRow` rows in the typed-character data table each keep all their string literals on one line. Other files show the same mix, such as the `CGridCtrl` constructor signature, the `IsGridOwnedKey` switch and the `if`/`else` bodies in the test helpers. The cause is probably hand formatting, or an older configuration, diverging from the current formatter settings. Fixing a few lines by hand would not last, because the next formatter run would undo or contradict it. So I will run the formatter over every affected file in one pass and accept its output.

One result looks odd. In a `<<` chain, the formatter breaks between two adjacent string literals, so `<< "9" << "9" << false` becomes two lines. I could fight this with per-block suppression comments or by rewriting the rows with `QStringLiteral`. That would add noise and hand-maintained exceptions, so I will leave the formatter's layout as it is.

Several edge cases need watching. No tokens may change, only whitespace and line breaks. Non-ASCII string literals such as the Chinese strings in the other tests must come through byte-for-byte. Joined `case` labels like `case QEvent::WindowDeactivate: OnCaptureChanged(); break;` must keep their fall-through behaviour. To check all this, the full build and test suite should be rerun, including these grid editor tests with their data rows and the column-resize double-click check. A second formatter run over the tree should report no further changes.